The PDF conversion view only learns about the page settings and security settings pages through a separate setter called after it is built. Until that call it has no wizard pages. The view should get both pages when it is constructed, so it can never run half set up.

Today Cviewpdfconversion takes only the RunState in its constructor. The page settings and security settings arrive later through SetWizardPages, which receives raw pointers. The test fixture makes that call in its constructor body, after OnNext and before SetServices. Between construction and that call the view holds no pages. Any code path that touches them in that window, or a caller that forgets the setter, probably dereferences null. I want the pages to be required dependencies, so I will pass them by reference to the constructor alongside the state and drop the setter.

The fixture already declares state, pageSettings and securitySettings before view, so member initialisation order means the references bind to objects that already exist. Other places that build the view need the same update, and any null checks on the page pointers inside the view probably become unnecessary. SetServices stays a setter. Tests should confirm that the view built this way reads the output path chosen on the page settings.